The command-line renderer cannot reach two picture settings that the slideshow timeline supports. It always turns JPEG photos upright by their camera orientation, and it always fits pictures with the blocky drop-and-repeat stretch. Users need a way to show JPEGs exactly as stored, and a way to ask for a smooth, averaged fit. Both should be offered as command-line switches. When neither is given, the current behaviour should stay as it is.

Today RenderOptions carries only the fields the parser fills in, such as BreakWhenNoPictures, RealTime and Effect. SlideshowRender copies a subset of them into the timeline settings before PrepareTimeline. Nothing on the render side carries the timeline's ExifOrientation or SmoothFit settings, so the renderer always runs with whatever the timeline defaults to. I will add two booleans to RenderOptions: ExifOrientation defaults to true and SmoothFit defaults to false, which keeps present output unchanged. SlideshowRender forwards both. The parser's option table and Apply each get two flags, phrased so that a flag flips a default: one turns orientation off and one turns smooth fit on. I considered value-taking options, but they would not match the existing flag style such as --no-break-when-no-pictures. The man page and the help-listing test need the new names.

In this unit test I pin down both directions. The defaults block should expect ExifOrientation true and SmoothFit false. The parse call gains both flags, placed before the positional pictures and the "--" separator so that ordering does not affect them, and afterwards the fields must be flipped. An end-to-end test should check that the switches actually change pixels: a rotated JPEG should get black side bands, and a checkerboard should come out grey under smooth fit.